The source isn't consistently formatted: some lines run past the column limit, others are wrapped needlessly, and using-declarations are out of order. A clang-format check would flag these. The code should match the project's formatter output so the check passes and formatting noise stays out of future changes.

This test file has three layout problems. The using-declarations list chords::KeyList before chords::ChordRegistration, so they are not in alphabetical order. In the strokes test, the call to keycheck::twoHandStrokes with chords::buildHandMap() sits on one line that looks too long. In the counting test, the same kind of statement is split after the declaration even though it seems to fit on one line. The other changed files show the same pattern, with over-long QTest::newRow rows and constructor signatures. So this looks like a formatting pass across the project rather than a fix for any behaviour.

I will apply the formatter's output and make no hand edits. Reordering the using-declarations only changes their order, not what they bring in. Nothing should change semantically: the QFETCH data, the strokes * 4 < every check and the QVERIFY2 message all stay the same. The existing tests should pass unchanged. The real check is that running clang-format on the file afterwards produces no changes.